The XML writer does not escape what it writes. Text holding "<" or "&" comes out raw. Entity and character references are flattened: "&#x41;&lt;" is written as "A<" and "&unknown;" as "unknown". CDATA sections lose their markers. As a result, writing a document often gives text that is not well-formed, or that parses back to something different.

What is wanted is that any document the library holds, whether freshly built, made writable or edited with arbitrary characters, writes out as XML that parses back to the same content. References should come out as they were written, and stored comments and CDATA should come out as real markup.

Right now the writer copies node contents straight to the output. A text node made with CreateTextNode("<raw>") comes out as a literal "<raw>" inside "<a>". Entity nodes the builder keeps come out as their resolved form, so "&#x41;&lt;" becomes "A<" and "&unknown;" becomes a bare "unknown". A stored CDATA node, which holds its content without the closing marker, is written as plain text. The existing tests pin this behaviour: "<a x=\"1\">t<b x=\"1\"/><raw></a>", "A<<b>unknown</b>", "a&bAnbsp" and "<raw>". The comment in the ElementTree round-trip test even says the writer is unescaping. None of that can be read back.

The cause is that the writer treats stored content as already being markup. The fix is to escape by node kind. For character data, "<", "&" and ">" are escaped, which also prevents a "]]>" from appearing in text; a carriage return probably needs a character reference too, because a parser would otherwise normalise it. Attribute values also need the quote escaped, and tab, newline and CR must become character references, since attribute-value normalisation would turn them into spaces. Entity nodes are written back as references, "&name;" or the numeric form as stored, rather than as their replacement text. Comments are written as "<!--" followed by the stored text, which already carries its terminator, as the test with " c -->" giving "<!-- c -->" shows. CDATA is wrapped in its markers, and any "]]>" inside is split across two sections, so "x]]>y" becomes "<![CDATA[x]]]]><![CDATA[>y]]>".

I considered resolving entities to text and escaping the result. That would lose "&unknown;", which has no replacement text, and would change what the builder recorded. Keeping references as written respects the document as stored, and it is what the parser produces on the way back in. Splitting CDATA is also better than turning it into escaped text, because the result still reads back as CDATA events.

Several edge cases matter. An entity can be the first child, right after the start tag. Strings containing every special character need care: "<&>\"'\t\n\r]]>" must survive both as an attribute value and as text. Both the compact form and the editable form from SetWritable go through the writer and must agree. The tiny-buffer test probably still has to give identical text, now that escapes lengthen the output. The document-store expectations for "a&amp;b&#x41;&nbsp;" and the CDATA wrapping around "<raw>" change along with this.

For tests, I pin the exact new strings in the existing cases. The main test is a round-trip property. I parse each corpus text with white space kept and references resolved, drop the SK10 and SK11 comment events because documents do not keep those, and join split character events. That event list must match the one from parsing the written text, both as built and once editable.

I then extend the same test with edits. I set attribute "e" on the root to the special string and add a child "t" holding it. The expected events are the original ones with " e=..." appended to the root's start and SE t, CH special, EE t inserted before the last two events. A separate test stores a comment and a CDATA containing its own end marker, writes them, and checks the exact events on re-parse. The ElementTree round-trip corpus also gains cases with attribute character references, "]]&gt;", CDATA, and mixed named and numeric references.